The Win32 file system class exposes `InUseByAnother` as a public member. It is outside the `FileSystem` interface and is public only so the tests can call it. The file-writing helper `WriteWhole` sits at namespace scope with external linkage, though only this file uses it. Both should become internal to the implementation file, so that the class's public surface matches the interface. The tests should then reach in-use detection only through `FilesInUse`. The interface comments should also describe the `WinResult` returns accurately instead of calling them true or false.

Right now `Win32FileSystem::InUseByAnother` is declared in the header under the comment "One file of FilesInUse". It opens the path with read access (plus `DELETE` when `forMove` is set), sharing everything. It reports in-use only when the open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It touches no member state. `FilesInUse` loops over the paths one at a time and collects the indices where it returns true. The only other callers appear to be the tests, which call it directly for the copy and move cases and for a missing path. `WriteWhole` writes the bytes, fails with `ERROR_DISK_FULL` on a short write, optionally calls `SetEndOfFile`, and flushes. It is defined after `ProgramsHolding`, outside the anonymous namespace, so it is visible to every translation unit.

I will move both functions into the anonymous namespace that already holds `RestartManagerSession`, turning `InUseByAnother` into a plain free function. I considered making it a private static member instead. That would still put it in the header and leave the tests with nothing to call, so the anonymous namespace is the cleaner home. The order of definitions matters here. `FilesInUse` has to be defined after the free `InUseByAnother` is in scope, so its definition goes below the closing of the anonymous namespace. `WriteWhole` needs to be defined before `WriteNewFile` and the other writers that probably rely on it. Moving it up beside the session class satisfies that. The behaviour of both functions stays exactly as it is, and so do `FilesInUse`'s comment and its sequential loop.

The header needs some companion edits. The `InUseByAnother` declaration and its comment come out of `Win32FileSystem`. The interface comments for `WriteNewFile`, `OverwriteFile` and `AppendToFile` still speak of returning false or true, although they return `WinResult`. I will reword them as "refused" and "done". I also want to check that nothing else in the project, such as the benchmark, calls `InUseByAnother`, because the move will break any such caller.

The in-use test has to go through `FilesInUse` now. I can fold the missing-path check into every iteration. I pass a nonexistent path first and the held file second, then expect exactly `{1}` for each `forMove` value whenever the table says the file is held for that case. That still pins the missing-file case, because opening a path that does not exist fails with neither of the two recognised errors, so index 0 must never appear. It also checks that indices refer to input positions rather than being renumbered.

The move shouldn't change `WriteWhole` at all, but `OverwriteFile` promises to keep a file's attributes, for example that a hidden desktop.ini stays hidden. That promise deserves a direct test. I will create the file with `WriteNewFile`, mark it hidden and system, and overwrite it with shorter text. Then I will assert that the content is exactly the new bytes, with no leftover tail, and that both attribute bits are still set.